Two things about finishing a download need fixing. First, when a server does not support byte ranges, the probe request already receives the whole file, but we throw that response away and download everything again with a second request. Second, joining the parts copies every part into a fresh merged file. That needs free space for a second full copy, and a pause or crash restarts the join from nothing. I want the probe's response kept as the download itself, and parts joined into the first part file. The join must resume where it stopped and must never produce a wrong file.

Right now `startProbe` runs a `RangeProbe` and only hands its outcome to `probeEnded` or `probeFailed`. Whatever body came with the answer is lost. `launch` then builds a new `SegmentWorker` for every span. For a server without ranges, that means a second GET of the same file. The join has the same kind of cost. `startJoin` asks the part layout for a `mergeRequest` with a separate temp path and runs `partjoiner::joinParts` on the thread pool, which copies every part into that temp file. Disk use peaks at twice the file size. If the run is paused, the copy is thrown away and started again.

For the probe, I will create the worker for span 0 before the probe runs. It gets an unranged span, its own progress counter and its own receive limit, and I pass its answer taker to the probe through `keepWholeBody`. When the outcome arrives and `bodyKept` is false, or the probe failed, I drop that worker. Otherwise `launch` adopts it for the single span starting at 0 when ranges are off. It reuses the same counter and limit, and the limit is reset to the current connection limit. `startCounting` has to point the only span's `written` at that same counter, so the bytes already received count from the first one. A worker that is never adopted must not keep writing. I cancel it in `cancel`, in the destructor, and in `end`. In `probeEnded`, a kept body means nothing else on disk counts, so the spans are cleared and leftovers are removed.

For the join, I considered keeping `joinParts` and only lowering its space needs. That still leaves a join that cannot be resumed. Instead I will append one part at a time onto the first span's part file. Before each step, `joinStep` checks that the next span starts exactly one byte after the first span's end. A gap or an overlap fails with `IncompleteFile` rather than producing a wrong file. `appendPart` is told the joined file's valid length and the next span's length. It first cuts anything past the valid length, which a step that never reached the record may have left. It then takes only the span's own bytes, because a split may have left extra bytes in the part. The span list is sorted by start with `PartLayout::byStart`.

After each successful append, `partAppended` extends the first span to the next span's end, updates the record and persists it. Only when the persist succeeds does the appended part file become a leftover, which the next step deletes. If the list cannot be written, the part stays until the end. After a crash, the record then still describes the old layout and the longer joined file is cut back. The cancel check comes after recording, so a paused join keeps its progress. Once a single span remains, `finishJoin` moves the joined file on. Staging and `joinEnded` now compare against `m_joinedPath` instead of the old temp path.

Several other places have to follow. Merging spans in the record would change the span list a finished transfer ends with. So I keep the downloaded spans and restore them in `complete`, and for files of unknown size I take the received bytes from the finished file's size. The bytes counted on disk must come from `spanBytesOnDisk`, not the raw part size, because a part file can be longer than its span. The space check before downloading needs join headroom added.

Tests should cover several cases. `appendPart` must truncate to the valid length, copy only `partLength` bytes, report a short source as incomplete, delete the leftovers and leave the appended part in place. `finishJoin` must stage the joined part file and remove its leftovers. The kill points "join-appended" and "join-recorded" should be exercised so that a restart after either one produces the correct file. A no-range server should be hit by exactly one request.